The decoder's C++ sources are formatted inconsistently with the project's current style. Lines wrap around 110 columns when the agreed limit is 120. Short functions such as clip255 and clip16 are squeezed onto one line. Function, class and struct bodies open their brace on the same line, and alignment inside the constant tables is uneven. There is also a stray space before a comma in a test warning. Every file, including the reference transform/prediction code, the interpolation kernels, the SSE4.1 paths and the kernel tests, should match the style exactly, with no change in behaviour, so that formatting checks pass.

This file holds the plain reference tables and helpers: the 4×4 and 8×8 transform matrices, the DST and chroma filter tables, the intra angle and inverse angle tables, kLevelScale, and clip255, clip16, scaleCoefficient, filterReferences and interpolate. The logic is fine. The problem is layout. The code was wrapped for a narrower column limit, so signatures like interpolate spill onto a second line even though they fit within 120 columns. The two clip helpers sit on one line each, which the style no longer allows. The expression in scaleCoefficient breaks at awkward points.

The cause is probably that the formatter's settings were tightened and widened: a 120-column limit, function bodies never collapsed onto one line, and opening braces of functions and class or struct definitions on their own line. The existing code simply predates that. The other files in this pass show the same symptoms. predictBlock, chromaUniPredHv and the chromaBi* helpers wrap early. FilterTaps and TestKernels open their braces inline. An `_mm_setr_epi8` mask and an `_mm_srai_epi32` expression in the SSE path wrap too eagerly. I want the whole tree reformatted in one go so the style check gives a clean baseline.

I could hand-edit only the worst offenders, but the formatter is what enforces the style, and hand-tuned layout would just be rewritten the next time someone formats a file. The tables make that obvious. kMatrix8 will pack three rows per line instead of two. kIntraPredAngle will re-wrap to fill the wider limit. kInvAngle keeps its twelve-per-row shape but gets evenly padded columns. These are exactly the results the tool produces, and I accept them as they come rather than protecting hand alignment with format-off markers. The values themselves are all I care about in those tables.

The edge cases are all about not changing meaning. Every table must keep the same element count and the same values in the same order. That matters most for kIntraPredAngle and kInvAngle, where a dropped or shifted entry would quietly break angular prediction for one mode. In scaleCoefficient the re-break has to keep the parentheses intact: the rounding term is added before the shift by bdShift, and the result still goes through clip16. The wider interpolate signature must keep its parameter order. In the tests, the one non-whitespace edit is dropping the space before a comma in a qWarning argument list, which doesn't change output.

Other files need the same treatment: the scalar interpolation helpers, the SSE4.1 predict and chroma entry points, and the kernel test class with checkTransform and dequantFlat. I should also look at any remaining sources and headers that haven't been run through the formatter yet, since a partial pass would leave the check failing elsewhere.

For testing, the existing kernel tests are the right guard. transformMatrix, checkTransform and dequantFlat compare optimized slots against these reference tables and helpers, so they would catch any value that moved during re-wrapping, and they should pass unchanged. The formatting itself is best pinned by running the formatter in check mode over the tree and expecting no differences. I would also confirm that the compiled objects for this file are equivalent, since nothing semantic should differ.